Image controls in dialog definitions can only show a picture file. Dialogs that imitate message boxes need to show one of the system's standard icons: hand, question, exclamation or information. A control definition needs a way to say "show this system icon" instead of naming a file.

Today `image(ControlId, std::string file)` stores a file name as the control's text, and nothing else fits there. Adding a separate icon field to ControlDef would touch every consumer of the struct. So I encode the icon in the text itself, using a prefix no picture file of the program carries: "*icon:" followed by the Icon's integer value. `standardIconImage` builds that string, and returns empty for Icon::Default so that "no icon" stays an empty text. `standardIconOf` reverses it by comparing against the four real icons and falls back to Icon::Default. That fallback also covers ordinary file names and malformed prefixes.

The renderer that loads image files probably needs a look so it checks `standardIconOf` first and draws the system icon. A test should round-trip each of the four icons, check that Default maps to an empty string, and check that a plain file name or "*icon:" with an unknown number yields Icon::Default.